The media player contract tests never check what a player does when the session pauses it before it has ever played, which happens when leaving a mode or when the recorder starts. The wanted behaviour is that such a player stays silent at its current position, and that a later seek followed by play starts from the seek target. Every backend should have to meet this.

The contract suite already covers pausing during playback and resuming, and seeking while paused and then playing again. Both assume the player has played at least once. The session can also call pause on a freshly loaded player that has never started. A backend might handle that badly: it might start playback, drift off position zero, or, after a seek and a play, stay stuck or start from the wrong place. I want this pinned down for every backend, so it belongs in the parameterised MediaPlayerContract suite and not in a per-backend test.

The test opens and loads the tone MP3 and pauses right away. It asserts the state is not Playing, spins for 300 ms, and expects the position to stay near zero within units(0.03). It then seeks to units(0.5), plays, and expects State::Playing. It uses lowestUntilPast(units(1.3)) to make sure playback actually advances past that point, and it reports the stuck position if it does not. The lowest position seen must be at least units(0.5 - 0.06), which means playback starts from the target. If a backend fails, its pause handling probably needs work as well.